Today every keypad connect throws away all edits the user has not saved yet, even when the same keypad is simply unplugged and plugged back in. Unsaved key and LED changes should survive a reconnect of the same model and be sent on the next save. If a keypad of another model connects, they should be dropped, and the user should be told so on the banner rather than losing them silently.

Right now, after the model query, First_Connect calls Clean_Modify_KeyVale_flag and zeroes RgbLED_Change_Flag. Search_Keypad also calls Led_Layers_Forget and resets record 0 of every layer. So a brief disconnect wipes the user's work. I will record the model shown when the search starts in a new member, Unsaved_Model. Once the new keypad's model is known, I compare the two. On a mismatch, Drop_Unsaved_Changes clears everything and reports whether anything was pending, and Display_Changes_Dropped puts a held message on the banner. I cannot just skip Empty_Keypad_Records, because records not read from this keypad must not carry over from the last one. Instead I snapshot the active table before the read, and Lay_Back_Unsaved_Records puts the flagged records back over what the keypad returned. In Search_Keypad, LED layers are only unmarked, and record 0 is kept when it is flagged. Older keypads store LED settings in record 0 as ordinary records, so the LED-layer check in the drop applies only when Unsaved_Model[2] >= 10.

While I am here, Records_Loss reports "not every layer read" for Not_Sent even when no layer was stored. It needs the count, which read_Hidkey_Data now keeps in Layers_Read. Replies still owed while a read is attempted should report Busy, not Out_Of_Step, and Show_Read_Outcome needs a case for it. Tests should cover three things: a same-model reconnect keeps the flags and values, a different-model connect drops them and shows the message, and Not_Sent with zero layers read gives Nothing_Read.